When a month file in the data folder is saved again with the same byte count, quickly enough that its modification time does not visibly change, the record library treats it as unchanged on refresh. It keeps the stale rows, or keeps listing an old read failure. Such replaced files should be read again.

Today refresh() walks listFolder() next to m_files and m_notRead. It keeps a held File, or a FileNotRead entry, when size and lastModified both match. An editor that saves by writing a new file and renaming it over the old one produces a new file. But the size can be identical, and the time is kept in ticks of a few milliseconds, so two quick saves can compare equal. Hashing the contents would catch this, but it means reading every file on every refresh, which defeats the point of the check. The inode from stat() changes on a rename-replace and costs nothing, so I'll record it alongside size and time.

The id has to go into Listed, File and FileNotRead. It must be filled in by listFolder(), copied in readFile() and when a notRead entry is built, and compared in both keep branches. A stat failure gives 0. That matches the default, so it behaves as before. An in-place rewrite keeps its inode and still depends on size and time. A test should replace a file by rename with the same size and time and expect its new contents to be picked up.